Dates read from record sets come back in local time, shifted by the machine's time zone. Epoch and Julian values are converted with toLocalTime, while parsed text has no zone at all. A stored date and time should read back exactly as stored, the same on every machine, so dates need one fixed, zone-free form.

At present, ParseDateText builds each QDateTime with no time zone, which makes it local time, and the same goes for the QLocale fallback. julianOrUnix builds UTC values and then calls toLocalTime, so a stored value moves whenever the host's zone or daylight saving differs. ToStored also wraps a bare QDate in a local-time midnight. I'm making UTC the single convention. Every QDateTime produced from storage or from parsed text is built with Qt::UTC and keeps its date and time fields unchanged. The Julian and epoch branches simply stop converting. I could have stripped zones after the fact, but local time can skip or repeat hours at daylight-saving changes, so some wall times would not survive the round trip.

The header comments for FromStored and ParseDateText need to say this: the value is UTC, callers read date() and time() and never convert it. The time-only form is anchored on 1899-12-30, in UTC as well. Tests must compare against UTC values. That covers this test's "Joined" for Cleo at 10:30, the copy test, and the parse rows for m/d/yyyy and ISO with time. Probably any callers that call toLocalTime on these dates still need a look.